When monitors are plugged in or removed, the wallpaper that tessora-compose set stops fitting the desktop, and today the only fix is to run --restore by hand. I want a --follow mode that restores the wallpaper at once and again after every monitor change, for as long as the session lasts.

The compose entry point already hands RunCompose a ComposeEnvironment with lambdas for the primary monitor's geometry and for the wallpaper setter, both backed by the lazily created DesktopHelper. There is nothing that waits for monitor changes, though. So I am adding a followMonitors member to the environment. Here in main I implement it over DesktopHelper::follow. When there is no helper, it fails with "there is no display". Otherwise it passes each DesktopFacts' layout to the callback and returns true, so the callback never ends the following itself. I keep the environment as a callback rather than letting Follow reach the helper itself, because then the compose tests can feed in a scripted sequence of layouts.

Follow does the de-duplication itself: the same layout twice in a row is restored only once. If no wallpaper file was ever set, it returns quietly. The test should pin down that no-op case, the number of restores across repeated layouts, and that --follow combined with --size is rejected with status 2.